When lumo cannot start a course it still exits with status 0 and prints nothing. That happens when the settings chooser is cancelled, when the CD-ROM prompt is cancelled, and when the settings cannot be loaded. Scripts and users cannot tell a failed start from a course that ran. A failed start should exit with status 1 and print one line on standard error saying why. Separately, a settings file given as an ordinary native path (for example course/lumo.cfg) should run the course in its folder, with root-relative pages found beside it, instead of being hunted for on drives.

Today RunLumo returns 0 in two failure cases: when ChooseFile yields nothing, and when TheSettings().Load fails. Only the demo branch already prints "lumo: ..." and returns 1. The location from the command line is always treated as a Windows path or an address. So "course/lumo.cfg" falls into the drive search and the "Cannot find the CD-ROM" prompt, even when that file sits right beside the user. The process test shows this: the cancelled /RegServer case and the cancelled chooser both expect exit code 0.

For the exit status, every failure path should go through one helper that prints "lumo: <cause>" and returns the start-failed code, which the tests expect to be 1. The demo branch should use it too. The cause must come from somewhere. Settings::Load only returns a bool, so Settings needs to keep a failure text and expose it through failure(). LoadLink and LoadFromAddress should set it at each exit, and a generic fallback should name the location when nothing more specific was set. The drive search also has to leave "no drive holds the settings file <location>" as its failure. I still need to check where that path sets it. The server case is also wrong today: FetchConfigDocument turns an unreachable server into an empty document and then complains of a missing "run". Returning a Result there lets the dialog and the failure text name the server and the reason. The settings tests then need the new prompt text.

For native paths, I do not want to change how Windows paths resolve. Instead, before Load, I take a location that is clearly not Windows-style and check it. After removing any quotes it must not be empty, must have no drive colon at position 1, no backslash, and must not start with "http://". It must also name an existing regular file once made absolute. Then I mount its folder as a drive of the process and hand Load "X:\lumo.cfg". That way "run=\start.htm" resolves beside the file through the normal path. If the folder is already a drive root, its existing Windows path is kept. If no letter is free, the mount error becomes the start failure. A non-existent native path falls through unchanged to the Windows search, so its message names it as the user typed it.

In the process test harness, the child has to capture stderr to its own file, and Outcome needs an err field. The test also needs to set the child's working folder so a relative path can be tried. I add a cwd_ member and chdir in the child before execve. If chdir fails the child exits with 126, so that failure is not mistaken for a failed exec (127).

The tests should pin these down. The cancelled /RegServer run now exits with 1 and prints the no-drive line, and the prompt log stays as before. The cancelled chooser exits with 1 and prints "lumo: no settings file was chosen". A new test puts a course deep inside c: and runs it by absolute and by relative path from the parent folder. Both runs exit with 0 and leave the prompt log empty. A missing "course/none.cfg" exits with 1, naming it in the no-drive message.

While I am in the usage test, I also want it to check that -h prints the same usage as --help and that --version prints a line starting "lumo (Lumo) ". None of these may touch the prompt log or create registry.db.